Test helpers that read a single window's state are spread across a toolkit-wide static probe. Hover, pressed control, focus, tooltip, cursor name, picture presence, enabled/shown state and the last presented image are all read by passing the window into a static function. The probe should only answer questions about the toolkit as a whole: the top window, mouse capture and the open message box. Per-window questions should be asked of the window itself. The main-window tests, and the other toolkit tests that use these readers, should read window state that way, with the same assertions as now.

Today the main-window tests read window state through static functions on ToolkitProbe. Calls like ToolkitProbe::Focused(Main()), ToolkitProbe::Hovered(Main()), ToolkitProbe::Tooltip(Main()), ToolkitProbe::IsEnabled(Main()), ToolkitProbe::HasPicture(Main(), 11), ToolkitProbe::CursorName(Main(), c.hovered) and ToolkitProbe::Presented(Main()) all take the window as their first argument. ToolkitProbe::TopWindow(toolkit_) is different because it takes the toolkit context. The probe's header comment says it reads "a window's input state and the open message box", so one class mixes two kinds of question.

The fix is to split by subject. Everything keyed on a single window moves behind the window. Tests call Main().Inspect() and ask that object for Hovered, Pressed, Focused, FocusMarkShown, Tooltip, CursorName, CursorFound, HasPicture, IsEnabled, IsShown, Presented and the rest. ToolkitProbe keeps only TopWindow, MouseCaptured and the message-box reading, and its comment should say that and point to Window::Inspect for per-window state. The header also drops <cstdint>. That include was only there for the X11 id reader, which moves off the probe.

One alternative is to keep the static functions and forward them to the new accessor. I'd rather not. That leaves two spellings for the same read, and the probe's static list would keep growing with window internals.

Asking the window matches the calls the tests already make on Main(), such as ControlBox and Snapshot. An inspection object fetched from the window also keeps the readers grouped in one place instead of scattering test-only methods across Window's public surface. How Inspect reaches the window's internals (friendship or an internal handle) still needs a look on the Window side.

In this file the change is mechanical, but a few spots need care. TopWindow stays a probe call, so the about-box test keeps ToolkitProbe::TopWindow next to the new Main().Inspect().IsEnabled() calls. That means this file still includes the probe header, unlike the input and definition test files, which drop both the include and the using declaration. The cursor and picture readers keep their control argument: CursorName(c.hovered) and HasPicture(11). Presented still returns a platform::Image that is compared by width against a later capture, so the return types must be unchanged. Trimmed() still wraps the tooltip string.

Other files change the same way. The input tests, the stacking tests and the main-window definition tests switch to Inspect(). Any remaining callers of the removed statics, such as TooltipBox, SystemBox, PictureName, IsHidden and X11Id, have to be found and moved, because the build will fail on them otherwise.

No new behaviour needs testing. The point is that every existing assertion reads the same value as before: focus 1 on the panel at open, focus 26 after a shift-tab, an empty tooltip before the 1000 ms advance and the trimmed text after it, the main window disabled while About is on top and re-enabled after, and the glove cursor only over tiles. If the suite passes unchanged apart from the call form, the move is faithful.